The ODBC client dataset class has become a grab bag. Its sort keys and "order still holds" flag, the list of fields that carry running totals, and the compiled filter expression with its field cache and visible-record count all live as loose members of the dataset. Other code reaches into them directly, and the client index and the access manager depend on the full client header. I want each of these concerns held in its own component that the dataset owns. Indexes should also be able to work against a smaller in-memory dataset interface instead of the concrete client. Behaviour must not change.

Today TQelODBCClient holds orderKeys_ and orderHolds_ directly. OrderMayBreak walks each family member's orderKeys_ and clears its orderHolds_ when a key field's bytes differ. TotalFields is a plain vector that InternalOpen fills with fields whose KeptTotalField reports calc_total, and InternalClose walks it to null the total of each field whose DataSet() is still this dataset. The filter lives in expression_, a TQelExpration built in the constructor and given the dataset through SetDataSet, alongside filterFields_, filterResult_, VisibleCount and CheckFilterAfterPost. The header also declares TBlobStreamMode, TOrderByItem, ParseOrderBy, TOrderKey and TCalcTotalsType. The index file includes the client header only to reach Indexes and to register a free notification.

The cost is coupling. Every helper that touches order, totals or visibility needs the whole client, and TQelODBCClientIndex can only index this one class. I plan to move these concerns into three members: order_ (a TRecordOrder), totals_ (a TRecordTotals) and visibility_ (a TRecordVisibility). Each comes from its own header. The client exposes them through Order(), Totals() and Visibility(). The client will also implement an IMemDataSet interface that offers Store(), AsDataSet(), Totals(), GetActiveRecBuf and SetFieldValueToActiveBuffer, and the index will take that interface. I considered keeping the members and only adding accessors, but that still leaves the index tied to the concrete type, so I am not doing it.

In this file the edits are mechanical but have to be exact. orderKeys_.clear() becomes order_.ClearKeys() in the destructor, InitFieldDefsFromFields and InternalClose. Setting orderHolds_ to false becomes order_.Break() in ClearRecords and in OrderMayBreak, and the key loop reads ds->order_.Keys(). TotalFields becomes totals_ through Clear, Add and Fields. The constructor drops expression_ entirely, because visibility_ now owns the expression and, I expect, binds it to the dataset itself. I need to confirm how TRecordVisibility gets its data set, since the old SetDataSet(this) call goes away here. ResetFilterExpression turns into visibility_.ResetExpression() in InternalClose. It must still clear both the code and the field cache so the next open recompiles against possibly different fields.

SetAccessManager currently sits in the access manager's source file, which is the only reason that file includes the client header. I am moving it here unchanged, keeping the early return on the same manager and the Remove/FreeNotification pairing, so the access manager no longer depends on the client.

For the index, SetData now receives an IMemDataSet, but free notifications need a TComponent. The index should therefore cache dataComponent_ from AsDataSet() and use it for both RemoveFreeNotification and FreeNotification. The destructor's loop still calls SetData(nullptr) on each index, which has to keep working through the interface, and Notification handling in the index probably needs to compare against dataComponent_ too. The filter code changes along the same lines. ExprFindField delegates to visibility_.FilterField, and the visible count goes through SetVisibleCount and CountVisible. FilterPostedRecord's guard uses HasFilter, which must mean compiled with non-empty code, exactly as before.

Tests should pin down the following. Closing and reopening with different fields recompiles the filter and does not reuse stale field entries. Editing a key field clears OrderHolds on every family member that shares the store. Totals are set to Null on close only for fields still owned by this dataset, and are rebuilt on reopen. ApplyFilter counts visible records the same as before, and a post re-filters only when a filter is compiled. Assigning, replacing and clearing the access manager, and freeing the manager, leave no dangling pointer. Detaching an index removes it from the dataset's list.